Sound playback through OpenAL Soft has two problems. Stopping a sound is heard too late, about 55 ms after the request, because the library mixes several large periods ahead of the sound server. Opening the audio device as soon as the program starts also makes start-up much slower, roughly 1.57 times a bare window's instead of 1.07. Stops should be heard promptly, and start-up should cost about what a bare window costs. A user's own OpenAL configuration and log level must still be respected, and the library must not write error noise to stderr.

Today the `SonOpenAL` constructor sets `ALSOFT_LOGLEVEL` to 0 when it is unset, then starts the detached worker thread running `Fil::tourne`. `Fil::ordre` starts as `Ouvre`, so the thread's first act is to open the device, right when the window is coming up. That open competes with window creation and slows start-up. Once the device is open, OpenAL Soft 1.19 mixes three periods of 1024 frames ahead of the server, so a stop is not audible until that buffered audio has played.

Context attributes do not change the period size, but OpenAL Soft's configuration does, and it reads that from a file named by `ALSOFT_CONF`. I don't want to write a file to disk. Instead I create a `memfd_create` file holding "period_size = 441" and "periods = 3" and point `ALSOFT_CONF` at /proc/self/fd/N. At 44.1 kHz that is 10 ms periods, which should bring the stop to about 30 ms. The descriptor has to stay open so the library can read it later. It gets `MFD_CLOEXEC` so it doesn't leak into child processes. If the user already set `ALSOFT_CONF`, I leave it alone. If creating the memfd fails, or the write is short, I don't set the variable and OpenAL keeps its defaults. In the short-write case the descriptor stays open and unused, which is worth revisiting. I gather this and the log-level handling into a small `regleOpenAL` helper that the constructor calls before starting the thread, so both variables are set before OpenAL is touched.

To move the open off start-up, `ordre` starts as `Rien`. Before its main loop, the thread waits up to one second for any order and queues `Ouvre` only if none came. If a sound is requested within that second, its order is handled directly, so I still need to check that the play path opens the device when it is not open yet. I should also check how `fini` wakes the thread: the initial wait's predicate only looks at `ordre`, so a shutdown during that first second may wait out the whole timeout.

Tests should check that `ALSOFT_CONF` names a readable file with those two settings, and that a preset `ALSOFT_CONF` or `ALSOFT_LOGLEVEL` is kept. They should also check that no device opens in the first second without a request, and that a play order arriving early still produces sound.